The main-window code and the layout and DPI helpers it uses carry an "App_" prefix on nearly every free function. That includes small pure helpers such as the DPI scaling routines, layout lookups, the toolbar-strip choice, the trace calls and the frame lookup from a window handle. The prefix says nothing and makes call sites noisy. I want these helpers called by their plain names everywhere: declarations, definitions, callers, tests and comments. The window-level entry points and the Win32 wrappers should keep their current names. Nothing the program does should change.

Today the frame code reads like a wall of prefixes. SizeToolbarButtons calls App_ScaleToDpi three times. RescaleStatusParts nests App_ScaleToDpi around App_ScaleFromDpi. App_InitInstance goes through App_SystemDpi, App_LayoutForScreen, App_MakeScreen, App_WindowDpi and App_ScaledFont, and is bracketed by App_TraceEnter and App_TraceExit. App_OnDpiChanged calls App_RescaleFonts and App_RescaleChildren. None of these helpers gains anything from the prefix. Most are plain computations, like the scaling functions or App_LayoutFor, which picks the compact set for a 768-unit screen. The rest are thin lookups, like App_FrameOf, which just returns win32::WindowObject<MainFrame>. I want to drop the prefix from these and leave the bodies exactly as they are.

I am not renaming every App_ name. App_RegisterClass, App_InitInstance, App_OnDpiChanged and App_ToolbarProc are the window's entry points and procedure, and they read fine with the prefix. App_ImageList_LoadImageW and App_InitCommonControlsEx mirror Win32 API names and are probably seams a test can replace, so they keep theirs. The language-menu and logo start-up routines (App_LoadLanguageMenu, App_BuildLanguageMenu, App_LogoStartUp), App_StartPosition and App_CreateLogoLink also stay as they are for now. A sweeping rename of all of them would touch far more code for little gain.

The trace literal "App_InitInstance" passed to the trace calls has to stay. It names App_InitInstance, which keeps its name, so only the function names around it change. I will give the two mode-4 hint builders the same treatment. Mode4_StatsHint becomes StatsHint. Mode4_CustomHint becomes CustomListHint, because a bare CustomHint reads too vaguely once the mode prefix is gone. App_JudgeClock, used by SystemOutlet::TickCount, and App_ResultsLayoutFor go the same way.

The renames reach several files. The layout header declares LayoutFor, ScaleToDpi, ScaleFromDpi, LayoutForScreen and ToolbarStripFor, and its comment that refers to App_ScaleToDpi must follow. The layout source defines them, and inside it ScaleRect calls ScaleToDpi while LayoutForScreen calls LayoutFor and ScaleFromDpi. The MainFrame header uses LayoutFor(0) as the AppLayout default, uses the scaling helper in Px, declares FrameOf, and has a comment that mentions App_MakeScreen. The DPI layout tests call ScaleRect, ToolbarStripFor, WindowDpi, LayoutFor, LayoutForScreen, SystemDpi, ResultsLayoutFor and the hint builders. Helpers declared elsewhere still need a look at their headers and at any other callers: CenteredOn, StringFor, ScaledFont, RescaleFonts, RescaleChildren, MarkLanguage, PlaceLogoLink, MakeScreen, the trace pair and JudgeClock.

The risk in shorter names is collision. I should check that names like ScaleRect, StringFor, WindowDpi and SystemDpi do not clash with other identifiers in the same scope. I should also check that windows.h defines no macro of the same spelling that would quietly rewrite them. Since the free functions are not in a namespace, any existing local helper with the same name in another translation unit would become an ODR clash or an overload surprise. A project-wide search for each new name before the rename settles that. A search for each old name afterwards catches stragglers in comments.

No behaviour changes, so no new test is called for. What must hold is that everything compiles and links. The existing DPI layout tests must still pass unchanged apart from the names: toolbar image size matching ToolbarStripFor, AppDpi matching WindowDpi, the mode-4 window height matching LayoutForScreen at the system DPI, and the results layout per language. If those pass at the DPIs the suite runs, the rename has kept the layout and scaling exactly as before.